PNG writing only works onto a file named by url: the save goes to a temporary beside the target, is synced and renamed into place. The loader side is gaining a way to decode from a stream the caller already opened, such as pipe input held in memory. There is still no way to encode a pixmap as PNG onto a stream the caller owns and keeps open, for example to send output down a pipe. That is wanted, with the same encoding and error behaviour as a file save, while saving to a url stays atomic as before.

Today SavePixmapAsPng does everything in one frame. It builds the Layout, clamping compression into 0..9. It converts the pixmap if needed and fills the row table. It checks that the target may be written and opens the temporary, wrapping it in a TCStream. Then it creates the libpng write and info structs under a WriteStructRelease, runs WritePngFile, and raises through RaiseWriteError if save.write_failed is set. Only after all that come flush, sync, close and rename. The encoder only ever touches save.stream, a TStream pointer, so the tie to a file sits purely in how the function is put together.

I mean to split it. A new function takes the pixmap, a TStream& and the compression, does the layout, conversion, rows and libpng part, and returns 1 or 0. It leaves the stream open and unflushed. SavePixmapAsPng keeps the target checks, the temporary, and the flush, sync, close and rename. Between the open and the flush it simply calls the new function.

I keep the stream-based shape rather than taking a FILE* because TStream is already what WritePngFile writes through. The longjmp rule still holds: the row vector and converted pixmap live in the new function's frame, and WritePngFile remains the frame that calls into libpng.

One thing does move. Conversion and the row table are now built after the temporary is opened, not before the permission check. A conversion failure that returns 0 now happens with the temporary in existence. That goes down the same early-return path a failed write already took, so whatever removes the temporary there probably covers it too, but I need to check.

Tests should pin several things down. Encoding onto a stream, then decoding those bytes through a TMemoryStream and the stream loader, should give back the same size and pixels. A stream that refuses writes should end in the raised write error, not in success; TMemoryStream's Write returns 0, and that probably sets write_failed. A url save should still leave either the old file or the complete new one.